Number fields in the GSI XML export options (the text height and each row's layer) quietly accept text that is not a number. "-3x" becomes layer -3, and "abc" in the height field ends up as a height anyway. The same happens in other dialogs. The user gets a value they never typed and is not told. A text that is not a number should be reported to the user and should leave every option as it was. Tests should hold every such field to this rule.

Today GsiXmlLayerLostFocus takes "-3x" and stores layer -3, so it reads a leading number and drops the rest. The height table treats "abc" like the out-of-range inputs: it expects some shown height to come back, so garbage text is never turned away. The other number fields in the project do the same thing. The cause is probably a permissive parse that keeps whatever number starts the text instead of requiring the whole text to be a number. I want the layer edit to report success or refusal, as the sibling HTF layer edit does, so a test can tell an accepted edit from a refused one. The text-height edit still returns the text to display. After a refusal it should keep showing the old height, "10.000".

I want one shared check instead of a hand-picked bad string per dialog. It is a support helper that takes the field's label, a snapshot function and an edit function. It feeds the edit a set of non-numeric texts and confirms each one is refused and the snapshot is unchanged. The same helper is used in the other dialog tests, so every field meets the same bar. For this dialog the snapshot covers the shown height plus every row's layer. That way a bad edit to one row cannot quietly change a different row or the height. Each row is checked under its GsiXmlRowLabel, so a message names the field the user actually sees.

Cases that are still valid stay in the table: "-2.5" shows as 2.500, "0" keeps 4.000, "7" gives 7.000. "abc" leaves the height table and is covered by the shared check. "-3" still has to set the coast row to -3, and that edit must now return true. A negative number remains a valid layer.